Pressing Return in a text field dismisses the on-screen keyboard but leaves the field focused. Tapping the same field again should bring the keyboard back. Today it stays hidden, so the user has no way to resume typing short of leaving and re-entering the field.

The line edit calls InputPanel::request() only from focusInEvent. After Return, the panel is no longer requested but the field keeps focus, which the test confirms. A second tap produces no focus-in, so nothing asks for the panel again. I can't rely on focus changes here. Clearing focus on Return would fit the existing path, but it would lose the focused field the test expects. I'll override mouseReleaseEvent instead. It first calls the base QLineEdit handler so cursor placement still works. Then it re-requests the panel only if the field already has focus, the button is the left one, and the release point is inside rect().

The in-rect check keeps a drag that ends outside the field from reopening the keyboard. A tap on an unfocused field still goes through focusInEvent as before. That release may request the panel twice, which is probably harmless but worth a look. I need QMouseEvent included. The test should press Return, check that the panel is not requested while focus stays, then touch at the field's position and wait with processUntil for isRequested. The wait matters because a touch probably reaches the widget as a synthesized mouse event.